The card test's scan writes its data with the same bounded write-back as clip writing, so no more than two chunks (under 16 MB) are ever pending. That keeps a fast card's queue too shallow, so the measured speed comes out low. The scan should keep more in flight, and later clip writes must keep their 16 MB bound.

In `CScanRun::WritePass` the scan goes through the disk's write-back window. Today that window starts one chunk's write-back and waits for the chunk before it, so only about two chunks of roughly 8 MB each are ever pending. For clip writing that bound is the point. The scan only measures the card, though, and its final flush waits for everything anyway, so the tight bound costs measured speed and buys nothing. I make the window allow several chunks under way, and inside `WritePass` I set four of them (`kScanChunksUnderWay`, about 32 MB). `CDisk` probably needs a `SetWriteBackUnderWay` that forwards to the window's `SetUnderWay`; I still need to check that.

The risk is leaking the deeper setting into a clip write that follows. `WritePass` has several return paths, so I use a small scope guard that sets it back to 1 on every exit, rather than resetting it by hand. Restoring 1 assumes that nothing else has changed it from the default. I set the depth inside the write pass and not in the window's default or in the caller, so only the scan's writing sees it. A test should check two things. During a scan the peak of pending bytes should exceed 16 MB but stay within five chunks. A clip written afterwards should again peak above 8 MB and at or below 16 MB.